The tests that check the shipped texts (the day texts, description pages, field hints and Telektonon captions) only ever read them in Russian. English texts now ship too. Each of these checks should run once per language so English errors get caught. The grammar checks stay Russian only.

The test support header today installs recorders for messages and termination and has a scope guard for a signal handler. It has nothing that switches the language texts are read in. Several test files need to run their checks in Russian and then again in English. Each one setting and resetting the language by hand would be easy to get wrong, because a failed ASSERT returns early and the next test would inherit the language. So I'm adding an RAII guard. It captures textLanguage() on construction, calls setTextLanguage() with the wanted one, and puts the previous language back in the destructor. Copying is deleted so the restore happens only once.

I'll also share one parameter set holding both languages, plus a name generator that gives "Russian" and "English". That way every instantiation names its cases the same way. It needs data/language.h. Fixtures that enter the language in SetUp can keep the guard in an optional and reset it in TearDown. A test should confirm that the language after a scoped test matches the one before it.